Both device backends (the virtual one and ALSA) repeat the same arithmetic in their unlock to work out where a locked pass ended in the ring before telling the frontier. The two copies can drift apart. The frontier should take a lock's regions directly, so each backend only hands over what it locked.

Today VirtualDevice::unlock and AlsaDevice::unlock each compute the end of the pass themselves. They take the second region if there is one, otherwise the first. They compute its offset from the ring base plus its byte count, reduce that modulo kRingBytes, and skip everything if no region exists. Only then do they call RingFrontier::passDone with the heard byte count and the end offset. That is the same three lines twice, differing only in the ring pointer name and how heard bytes are derived. I want RingFrontier to own this, since it already knows kRingBytes and the offset semantics. I'll add a passDone overload taking the ring base and RingRegions, which forwards to the existing offset form. The existing offset form stays, so other callers of it are probably unaffected.

The edge cases carry over unchanged. With no regions it does nothing. An end that lands exactly on kRingBytes wraps to 0. A wrapped lock uses the second region. A test should cover a single region, a wrapped pair, an end exactly at the ring's end, and null regions, checking the resulting filledTo.